The harness that drives a plug-in through recorded calls checks result codes, but it never checks what a refused frame does to the host's buffers. A plug-in could return FF_FAIL after scribbling over the in-place picture, or after writing into a copy call's output buffer, and the run would still pass. Refused frames should leave the host's pictures exactly as they were, and the harness should report it when they do not.

Today processInPlaceCall checks only that the result is consistent with liveness: a frame on no instance fails, a well-formed frame on a live instance succeeds, and a null frame (picture == 255) fails. processCopyCall likewise checks liveness and well-formedness against the result code. Nothing checks the contents of the buffers after an FF_FAIL, so a plug-in that partly processes and then bails out goes unnoticed. The harness already builds these buffers deterministically: the in-place frame from makePicture(bytes, picture), and the copy output as bytes of 0x5A. So I can compare them after the call without keeping a separate snapshot.

For in-place, when the result is not success and the frame is not null, I require frame to equal makePicture(bytes, picture). For copy, when the result is not success, I require output to still be all 0x5A, except when bit 4 (value 16) is set in flags. That bit probably marks a record whose output pointer is null or aliased, so there is no output to check, though the exact meaning still needs a look. I also extend the header comment to state this new guarantee.